The updater's OpenURL passes any address from the update server straight to the system handler. A file:, ftp: or other scheme could launch some other registered program. Only http and https addresses should reach the browser, and everything else should be quietly ignored.

At present, TupUpdater::OpenURL checks only whether the string contains "://". If it doesn't, it prepends "http://". Then it hands the result to QDesktopServices::openUrl without further checks. So an address such as file:///etc/passwd, or any custom scheme, goes to whatever handler the desktop has registered for it. The address comes from the update server, so it shouldn't be able to start arbitrary programs. I'll keep the existing prefixing behaviour and build the QUrl first. Then I compare its scheme, lowercased, against "http" and "https", and open only on a match. Lowercasing keeps "HTTP://" working. An allowlist is better than a denylist of dangerous schemes, which would always be incomplete.

Bare addresses without "://" still get "http://" and open as before. Other schemes are dropped with no feedback. Callers such as the redirect path probably don't care about a return value, but that's worth a check. A test should register handlers for http, https, file and ftp through QDesktopServices::setUrlHandler. It should call OpenURL with a bare host path, a file URL and an ftp URL. Then it should assert that only the http-prefixed bare address reached a handler.